Opening and saving DXF drawings is loose about which files it touches. Opening follows any path that merely exists, so a FIFO, a device or a huge file can be read, or waited on. Two hard-linked names count as two drawings, each lockable apart. Write protection is checked through the user's own rights, so a privileged user can open a read-only drawing for writing. A save may not keep the old file's owner, group and permissions. Drawings should open only as bounded regular files, with locks and saves keyed to the file itself, and lock refusals should say which process holds the lock and since when.

Today `Open` checks only `fi.exists()` and `fi.isDir()`, then reads the whole file with a plain `QFile`. A FIFO would block that read and a device such as `/dev/zero` would never end, and nothing caps the size. "Already open" compares `canonicalFilePath()`, so two hard links to one file look like two drawings. `LockDrawing` takes a `QLockFile` on the real path, which for hard links is two different lock files. Write protection is judged by `fi.isWritable()`, which answers for the current user, so root passes it. The old test admits this: it only checks the message when `isWritable()` is false.

On save, `WriteDrawing` uses `QSaveFile`, hard-links or copies the previous file as the `.bak` backup, then commits. I need to check what `QSaveFile` does with the old file's owner and group. Probably they are lost. The lock comes from a separate `QLockFile` with no tie to the file's identity, and a refusal gives only the pid, host and app name. The new message should name the holding process and say since when.

I don't want to patch each of these in place. I'd rather route the work through a shared file layer (`host/file_io.h`) that other code is also adopting. The text-file reader now goes through `fileio::ReadRegularFile` with a text limit. Open then becomes one step: `CheckReadable` on the real path with the drawing limit, which refuses non-regular or oversized files before any lock file is made. "Already open" compares the `FileIdentity` it returns rather than a path string. A read-only open uses `ReadWhole`. A read-write open uses `LockedFile::Open`, which locks the file, reads its bytes and records its `FileStatus`, so the write-protected refusal can rest on the permission bits rather than the user's rights. `DocState` keeps `path` as opened, `real` for placing the lock, temporary file and backup, `id`, and `status`. `RealPath` takes a `QFileInfo`, so each opening works it out once.

Saving goes through `SaveReplacing`. It gets the target, the backup name only when a previous file exists, the previous status, a `like` status for ownership and permissions, and `keepLocked`, so the new file is adopted into the document's lock with no unlocked gap. Its warnings are appended to the document warning. For Save As under another name I stat the target first. If something is there, I lock it with `LockedFile::Open` before replacing it, and that also refuses non-regular or write-protected targets. A new file takes the current document's status as `like`. After any save, `id` is refreshed, because replacing the file gives it a new identity. Each saved folder is noted in `folderSyncs`, and `Quit` syncs them all once, so renames reach the disk without an fsync per save. `Release` now calls `lock.Release()`.

A save writes a new file, so a second hard-linked name keeps the old contents. The save layer should warn about "other name(s) (hard links)" rather than hide that. The host also gains `IsSideFile`, which recognises `NAME.dxf.bak` and the hidden `.NAME.qln-lock`, `.qln-new` and `.qln-bak`. Probably this is so batch runs skip our own leftovers. Callers of `IsSideFile` need a look.

Tests should cover several things. A write-protected drawing is refused for writing with "write-protected", even for root, and no lock file is left behind. A lock held by a helper process is reported by its pid and "since". The lock of a killed helper is taken over. Hard links are refused under the second name while open, and after a save the other name keeps the old bytes and the warning is given. The CLI should reject FIFO and device templates at once.